The checks that tessary's usage errors read well live in the wrong place. These are the "did you mean" suggestions for mistyped commands, actions, options and shells, and the one-line messages for a missing value, a missing companion option or a missing FILE. Today they sit in the cross-program process test, apart from the CLI's own table of usage errors and help. They belong with the rest of tessary's usage cases, so that one table covers what the command line tells a user who gets it wrong.

The cross-program test builds rows that each run a program, give it arguments and compare the last line on standard error. For cli/tessary it checks about fifteen messages. Among them are "unknown option --prot; did you mean --port?", the suggestions for an unknown command and an unknown action, the bash/zsh/fish completion hint, "--db needs --entry NAME…", "--port needs a value (<port>)", "--json takes no value" and "db list: needs one FILE". Meanwhile usageErrorsAndHelp in the CLI test already has a table of argument strings paired with a part of the expected message, where "" stands for an empty argument. I am moving these cases into that table as rows. The other test then keeps only the simulator and desktop program, and its header comment and a note should say tessary's own cases are in tst_cli's usage table.

One edge case is the argument "Mechanism 01", which has a space. The table splits its argument string, so I write it with the ␣ marker. That marker is probably turned back into a space when the string is split; this still needs a look. These rows still match only a part of the message, but they include the trailing newline, so each message must end right after the expected text. The far-from-any cases pin down that no suggestion is offered: "unknown option --fast" has nothing after it, and frobnicate points to tessary --help. The exit code of 2 should still be checked by the table's loop, as it is for the existing rows.